The purchases step in the main dialog is still disabled. The new purchase dialogs need their lists and combos sorted the same way the generic list dialog sorts its lines. Sorting a combo must not lose the text typed in its edit field.

Today the sort lives privately inside CListDialog::SortShownLines. It copies Items(), stable-sorts them by text with the passed comparator, calls ResetContent, then re-adds each line with its data and selection. The purchase list and purchase entry dialogs need the same behaviour. They are probably separate classes rather than CListDialog subclasses, so copying the loop into each would only breed drift. I'll move it into the list model as a free function next to the other list helpers and have SortShownLines delegate to it. I'll also add an alias for the comparator type, whose comment says models sort ignoring case and views may pass platform collation.

While moving it I'll save EditText() before ResetContent and restore it afterwards. ResetContent probably clears it, and a sorted combo shouldn't drop what the user typed. A test should pin down four things: equal texts keep their original order, item data and selection follow their line, edit text survives, and the caller's comparator is really used.